The fault matrix test is slow and depends on the real disk. Every case makes temporary folders and writes, syncs and renames real files. Each action's clean run is also done three times to collect its calls, its messages and its clipboard. On top of that, the dying-link wrapper copies the whole provider interface just to cut commands off. I want the matrix to run against an in-memory disk, with fixed paths in the messages and one clean run per action. The checks must stay as strict as they are, so the matrix stays quick and deterministic and can keep growing.

Today each World owns two TempDirs, one for documents and one for the data folder holding the journal. It also owns a FailingFileSystem, which derives from NativeFileSystem, so every case in the matrix touches the real disk. There are many cases: every call of every action under six fault kinds. Because the documents folder's path is random, texts() has to rewrite it to "<documents>" before messages can be compared. Reports and the journal are read back with readFile on real paths.

The support header for the failing file system now has a FailingStep enum and a Failing<Base> template in place of the native-only struct. That lets me use a MemoryFileSystem that probably carries the same failing switch. I give the World that file system, set desktop.documents to "/docs" and keep the journal in "/data". Reads then go through fileSystem.contentOf, and the listing goes through fileSystem.names("/docs"). The "disk full" action sets failing to FailingStep::Write, and the link-lost check compares against FailingStep::None. Because the paths are fixed, texts() no longer needs its substitution, and the clean messages compare directly. The same switch to the memory file system is happening in the recording test and the run test, so the support code has to offer names and contentOf as I use them here.

The DyingLink wrapper forwards eight virtuals by hand just to fail WriteCommand and ReadCommand after a budget. It also needs an optional in the World and a branching factory. A cheaper way is to derive from SimulatedBaseStation and override only those two, with the budget set to the int maximum by default. The factory then always hands out the RecordingProvider over the station. One difference is that the dead commands now reach the recording, since the recorder sits above the failure. I should check that nothing in these tests counts recorded calls after the link dies. LinkLostForGoodAtEveryPointOfTheRun now sets station->left after load(w) rather than before. So the budget counts only the commands of the run itself, which matches "the link dies after N commands". Before, it probably depended on when the factory was first called during loading.

cleanMessages and cleanClipboard each built a fresh World and re-ran the action, on top of the block that gathered the calls. I fold these into one clean World per action. I clear its messages after setUp, count the calls made so far, run the action, and take the unspoiled texts and the clipboard from that same World. Clearing the messages happens before the calls are counted, which should not matter, since messages do not drive calls. cleanReport can then be a reference into clean, which lives for the whole of each pass of the action loop.

For edge cases, the saved-report check took desktop.opened.back() on trust. With faults now cheaper to reach, a saved outcome with nothing opened would be undefined behaviour rather than a failure. So I assert that opened is not empty first, with a message saying a saved report is opened. The report's sha256 and size checks now read the in-memory content at entry.report->path, which must be the "/docs/..." path the session wrote.

The tests should still pin down the same things. Messages under NUL padding must match the clean run exactly. The longest failure run must stay within kMostFailureBoxesInARow. A lost link with a working disk must leave a partial report of the clean clipboard. Journal entries must match what is on the in-memory disk, and a disk that fills up must still end in a refusal with no whole report in /docs.